Code outside the read-only property-list settings format needs to read a property list, such as a bundle's Info.plist, the same way that format does. Going through QSettings can return stale values when the file changes twice within one second. Fresh, uncached reads are wanted.

Today readPlist, together with readDict, readValue and refuseWrite, sits in this file's anonymous namespace. Only plistFormat can reach it, probably by handing it to QSettings as the read function next to refuseWrite. The obvious route for other code is to open a QSettings on the file with plistFormat(). But QSettings keeps a cache of parsed files, and it can miss a change made within the same second. That matters for a bundle whose Info.plist is rewritten and then read again, for example when the signing code reads the bundle's identifier and version. Copying the parser elsewhere would mean two parsers that can drift apart, so I'd rather give readPlist external linkage.

To do that, I move refuseWrite and the anonymous namespace's closing brace up so the namespace ends after refuseWrite and before readPlist. readDict, readValue and refuseWrite stay private. readPlist probably falls inside the Platform namespace, which is where the header will declare it; that still needs a look. Its body does not change: it reads the top-level dict and returns !xml.hasError(), so plistFormat behaves exactly as before. A test should read a plist directly, rewrite it with new values at once, and read it again, expecting the new values. It should also check that malformed XML still makes the read fail.